Two problems with the design dialog today. First, "Расчет" recomputes the whole statics work (the reactions and the deflection statics) every time it runs, even when only the section has changed and the beam, its spans and its loads have not. That work is the same for every section, so it should be reused until the beam itself is edited. Second, a project that has no file yet never shows the modified star in its caption, so an unsaved change looks the same as no change. Edits should star the caption whether or not the project has a file.

Right now each "Расчет" in the design dialog does the statics-derived work from scratch. That means the reactions and the deflection statics that every section shares. Nothing is kept between runs, so comparing sections repeats identical work. My plan is to give `TBeam` a `std::shared_ptr<const TDesignStatics> DesignStatics`, forward-declared in the model header with the full type in statics/DesignStatics.h. The first design after a statics run fills it, and the next statics run clears it. I'm using a shared pointer to a const object rather than copying the data into the beam. That way a test can check that a second calculation reads the same object just by comparing pointers, and nothing can change it in place once it is made.

The invalidation rule is the edge case that matters. A section edit such as `cbHeightChange` must not clear the pointer. Any beam edit that goes through `workspace.Recalculate()` must reset it to null. Otherwise a new load would be designed against stale reactions. I still need to check that every path into a statics run goes through the reset, and that opening a project starts with it empty.

The caption problem is separate and small. Today `EditsWithoutAFileLeaveTheCaption` expects "Драволит-Балка" after `cbDeflectionChange` with no file, and the Recalculate test expects the same after adding a span. Both should now expect "Драволит-Балка*", and I'll rename the tests to match. The test for the statics reuse should calculate once and hold the pointer. It should then change the height to "400", calculate again, and check that `BeamCalc.HeightMm` is 400 and the pointer is unchanged. Next it appends a load, recalculates, and expects null. A final "Расчет" should then give a non-null pointer that differs from the first.